When a close jumps from a subnormal value to something like 1e10, the log-return quotient overflows to infinity. HistoricalVolatility and VolatilityOfVolatility then go wrong for longer than they should. If the variance window's sums are re-centred while that infinite return is still held, they become NaN. After the return leaves the window, the indicator keeps giving bad answers (it reads 0) until the next scheduled re-centring, which can be up to n returns later. Once the infinite value has left, each answer should equal what a fresh window over the same closes gives.

Today the rolling variance window re-centres its shifted sums on the schedule that `recenter_due` reports, and nothing more. `ShiftedSums::wait_for_wild_to_leave` already handles non-finite sums. It returns at once if `s1_` and `s2_` are finite. Otherwise it walks the window for the newest value failing `fabs(v) <= kTameValue` and sets `since_recenter_` so the next re-centring lands as that value leaves. The variance window never calls it. An infinite log return that is present at a re-centring therefore leaves NaN sums, and no later add or remove can repair them before the periodic turn.

The fix is to call `wait_for_wild_to_leave` right after the window's re-centring. The cutoff `kTameValue` is the wrong test for this owner, though. It marks values that the column owners treat as wild, and a log-return window may hold large finite values that should not delay anything. I don't want to change `kTameValue` itself, because existing callers depend on it. Instead I'll give the function a `wild` threshold that defaults to `kTameValue`, and have the variance window pass the largest double. Then only infinities and NaNs (which fail the comparison) are waited for. One case still needs checking: a finite value whose square overflows would now not be found, and the scan would fall back to the periodic turn. The comment needs to say why that is acceptable.

Separately, `DeviationWatch` hard-codes `ResumClock::kDwarf` as both the peak-drop ratio and the variance-cancellation factor. An owner that also sums cubes or fourth powers magnifies both losses, so it probably needs a lower threshold. I'll make the class a template on a `double` Dwarf that defaults to `kDwarf`, and keep `DeviationWatch` as an alias for the default. Existing users then change nothing. While I'm in the variance window, a `deviation(x)` computed through the anchor is useful, so that a small deviation is not rounded away at the level of a large mean.

The test should feed closes where close 1 makes the return infinite. It should use small windows so a re-centring falls while the infinity is held, and cover both HistoricalVolatility and VolatilityOfVolatility. For every bar whose window starts after that return, the streamed answer should match a fresh indicator fed just that window's closes, to a relative 1e-12.